The single umbrella header for the chart engine only exposes the fast line series. A program that includes it cannot draw a line, point, area, bar, horizontal bar or pie chart, and cannot use the series functions, without hunting down internal headers one by one. Programs should get every series type and the functions from that one include. The umbrella's own description should list them too.

Today the umbrella header pulls in the chart panel pieces (legend, title, wall, gradient, the custom chart), the data layer with TFastLineSeries and the marks, and the framework drawing types. It has nothing from the series or functions directories. A program such as the live-data example can only build a TFastLineSeries from it. I want that example to use chart::TLineSeries. Once this header covers it, the example should need no extra include.

My plan is to add the whole series set: StandardSeries, the area, bar, horizontal bar, line, pie and point series, TSeriesPointer and TSeriesGallery. I also add TBasicFunctions and TChartFunction. I keep the alphabetical order of the existing includes and update the opening comment to name the series types and the functions. I could include only TLineSeries.h, but then the next program would hit the same gap, and the point of an umbrella is that users never pick internal paths. Those headers are probably self-contained, but I still need to check that each one compiles on its own and that none depends on include order. A test should build a program that includes only this header and creates each series type, with TLineSeries as the first case.